The trigger panel is wider than it needs to be. Each trigger-source dropdown reserves width for a long entry even when its actual entries are shorter. Each dropdown also stretches across its grid column, and the group boxes use generous default margins. The panel should stay as narrow as its content allows, so more room is left for the main view beside it.

Right now the sourceBox lambda in CPanelTriggers::buildControls creates each QComboBox with AdjustToContents. It also calls setMinimumContentsLength with the length of "DigiChannel 4", so every source combo reserves that many characters whether or not its entries need them. In the group-box grid, column 1 has stretch 1. The value widget is added with Qt::AlignLeft, but the source combo is added with no alignment, so it probably grows to fill the whole column. The QGridLayout also keeps the style's default contents margins. Together these push the panel wider than necessary.

I will drop the minimum contents length and rely on AdjustToContents alone, leaving a short comment saying the combo is as wide as its longest entry. I will align the source combo left, matching the value widget, so the stretching column no longer forces it wide. I will also set tighter margins on the grid with setContentsMargins(6, 4, 6, 6). The edge case is a combo whose entries are filled in later: AdjustToContents should resize it as they change, but an empty combo will start very narrow, so this is worth checking visually. A test could pin down that the panel's size hint shrinks and that each source combo's width follows its longest item.